The command-line tool's `settings` command prints its errors only in English. This is true even though the rest of the CLI is being translated and can be given a display language. Every message the `settings` command can show a person should go through the translation catalog: "settings needs list, get or set", "KEY is not set", and the complaints that a key takes YES or NO, a number, or a whole number. Without this, a localized run of the tool still falls back to English in the middle of its output.

In the settings command, `run` and the private set helper build their error messages from raw English literals. The missing-verb case passes a fixed string to `usageError`. The `get` path writes "error: %s is not set" straight to stderr with `fprintf`. The type checks in the set path make messages by concatenation, such as `key + " takes YES or NO"`. None of this goes through localization. Concatenation also fixes the word order, so a translator cannot move the key name within the sentence.

I'll include the localization header and wrap each message. Fixed messages go through `localized`. Messages that carry the key go through `localizedFormat` with a `%@` placeholder, so the catalog entry is a full sentence and the translation decides where the key goes. For the "is not set" case, I'll localize the whole "error: %@ is not set" string and print it with a plain "%s\n". Splitting out the "error: " prefix would leave part of the line untranslated. The strings handed to `usageError` stay bare, without the prefix, because `usageError` adds its own localized "error: %@" wrapper. Adding the prefix here too would print it twice. I'll keep the format keys identical to the old English text so the English output does not change.

The key names and the literal values YES, NO, list, get and set are not localized. They are things users type, and translating them would break scripts. The output of `settings list` and `get` stays raw data. To test this, I'll run each error path with English and check the text is unchanged. Then I'll run with another language that has catalog entries and check the key name still appears. The catalog probably needs entries for these new keys, which I still need to look at.